The session's device timer is being taken out of the public interface that tests use. The oversize-file start-up test still reads it as a public member and will stop compiling. The test needs to keep checking the same thing: that the timer has ticked and stopped within the wait, while the error box was showing and the trackers were still found.

This test waits up to 30000 ms, inside the window's callback, for MainForm->Session().DeviceTimer() to stop being active. That check is how it proves a scan tick happened while the oversize box was up. Across the suite, the session is being narrowed: the timer, job endings, starting a write and image loads are moving behind a test-only accessor, TSessionTestAccess, which comes from session_access.h. Sibling tests already call TSessionTestAccess::DeviceTimer(session) in place of session.DeviceTimer(). I do the same here rather than re-exposing the timer or adding a public "is scanning" query, because the point of the work is to keep that state off the production surface.

The change is small. I include session_access.h and replace the call in the Eventually lambda. The assertions stay the same: the wait result is stored in ticked_in_box and expected true, and window.dialogs.errors must equal exactly kOversize. The test should still pin the same behaviour as before, with only the access path to the timer changing.